The coupling enums (EResultType, ECouplingType, ECouplingFormat, EResolution) leave their underlying type to the compiler. Their storage type should be a fixed, predictable int, so the enums can be forward-declared and exchanged as plain ints, while every name and value stays as it is.

Right now EResultType at file scope and the three enums nested in CBBaseCoupling are plain unscoped enums with no stated underlying type. The compiler picks an integral type that fits the enumerators. That is fine inside one build, but it makes the type opaque: an unscoped enum cannot be forward-declared without a fixed type, and its size cannot be relied on where values are stored or passed as int. I am pinning each one to int. I am not switching to enum class, because existing code probably uses the unqualified names (RESULT_MEASURED, CF_ANGLE and the rest) and relies on implicit conversion to int. A scoped enum would force edits across every caller for no gain.

All the enumerator values are small non-negative integers, so int holds them and no value changes. Unscoped enums with a fixed type still convert implicitly, so comparisons and switches keep working. Next to this I am tidying the implementation file. The helpers move out of the nested BaseCouplingDetail namespace and get BC_/Bc prefixes, probably so they cannot clash with same-named helpers in other translation units when they are combined. A test should static_assert that std::underlying_type of each enum is int, and check a few enumerator values, such as CF_ANGLE_OFFSET_RIGHT == 10.